The scripted runner can put text on the clipboard but not a picture. That leaves no way to test how a program handles pasting an image copied elsewhere. Scripts need a `clipboard-picture "FILE"` command that loads a PNG, JPEG or BMP file, taken relative to the folder, onto the test clipboard.

Today the interpreter's clipboard command only calls services_.SetClipboardText, and the test services keep a single string. Programs are about to read pictures from the clipboard through a new ClipboardPicture service. In Qt that reads the system clipboard and returns PNG bytes, so the test double needs a way to fill it. I am adding a ClipboardPicture command that carries a path, parsed under the verb "clipboard-picture". Its execute opens the file in binary mode and passes the raw bytes to setClipboardPicture. When the file cannot be read, it throws a ScriptError that names the path. This keeps the interpreter free of image decoding; I hand over the file's bytes as they are.

The test services model the system clipboard, so they hold either text or a picture. Setting one clears the other. A test should pin this down in both directions. It should check that get clipboard returns empty text after a picture is set. It should also check that a later text clears the picture. Whether a relative path resolves against the program folder still needs a look, because the file is opened exactly as the script names it. I also need to update every OpenFile override for its new filter argument.